When a picture is sent through File/Mail, the copy saved for the mail client stays in a staging folder. Those files are never removed, so they pile up over time. Once the mail client has long since taken them, the app should clear them out on its own.

File/Mail is being wired up. The document now has a mail command, and SendMail can save a shrunk copy of the picture into a staging folder before it starts the mail client. That folder has to outlive the send, because the mail client reads the attachment at some later moment we don't control. We never get told when the client is finished with the file. So the cleanup can't happen at send time and has to be done later.

StartModules in CZunApp is a natural place for it. It already runs once per launch, loading the info item and color settings before it installs the image save job runner. I'll call SweepMailStaging on GetMailStagingRoot() there, after the color settings load, and include message/message_mail.h for it. I'm assuming the sweep only removes entries old enough to be past any pending handoff, and that it tolerates a missing root folder. Both assumptions need a look in the mail module. A test should pin that old staged files go, recent ones stay, and an absent root is harmless. The shared qrtest::EnvVar helper that is replacing the tests' local Env classes can redirect the staging root through the environment, if that root is chosen that way.